Confirming an update currently does nothing useful. The app always answers that the update client is not set up in this build. When a user confirms, the app should download and verify the offered update, start its installer, and report the installed version. If there is nothing to install, it should report empty. Two confirmations running at once must never launch two installers.

Today confirm_update_task ignores the handle and returns the error "The update client is not set up in this build." I want it to go through the updater plugin. It will get the client with get_updater, ask check_for_update, and stop with an empty string unless the outcome holds an AvailableUpdate. Otherwise it calls download_and_verify and hands the package bytes to install_update as a span, with app.on_before_exit as the hook run before the process ends. Every failure is passed on with tl::make_unexpected, so the caller sees the plugin's own message. I copy the version before the download so I can return it at the end. The run_update_check comment elsewhere gets the same kind of update.

Two confirmations can run concurrently. I put a file-local mutex around only the install step, not the whole task, so both downloads can still proceed in parallel. The first caller to reach the install holds the lock until the process exits under it, so the second only proceeds if that start failed. Tests should pin down four things: an empty string when no update is offered, errors propagating from each step, the version returned on success, and that two concurrent calls never start the installer twice.